Levels too big for the window run off its edges, boards can't be zoomed to fit, and on high-DPI screens the board is drawn at the wrong size. The board should shrink, or grow under zoom to fit, centred between the bars, and clicks and the celebration must land on the right square.

Today the game keeps only FNewXPos/FNewYPos as the board origin. FormClick maps a click through SquareAtPixel with the skin's unscaled FMinHSize/FMinVSize pitch. The celebration is placed the same way, from the origin plus square index times skin pitch. Once the painter can scale the board, for an oversized level, zoom to fit or a device pixel ratio above one, those unscaled sums point at the wrong square. So the game needs to remember how the last paint placed the board. I'll store a TBoardView member, FBoardView, and expose a BoardView() accessor for the click code and for TCompletion.

Recomputing the placement at click time is tempting, but it could drift from what was actually painted if the window or the zoom setting changed in between. Remembering the painted view keeps clicks and drawing consistent. Before any paint, BoardView() falls back to a natural, unscaled view at FNewXPos/FNewYPos, so early clicks behave as before. FormClick switches to SquareAtWindowPoint with the view. The celebration uses SquareWindowOrigin and keeps its extra pixel per row. Tests should cover the placement cases (fits, shrunk, zoomed, whole-number and fractional device ratios) and clicks landing on scaled squares.